In the main window, the room schedule of a calculated project can only be produced from the command line. A user working in the GUI cannot export it. The File menu should offer a room-schedule export, in German and French, that is only available while the building results are current. It should propose a file next to the project, write the file, and report success in the status label.

The frmSelect header declares the menu handlers newProject, openProject, saveProject, saveProjectAs, printProject, loadOtherCatalog and showManual, along with their QAction pointers. There is nothing for exporting the room schedule, even though the schedule library can already write CSV, XLSX and JSON and the CLI is getting an export command. I am adding an exportRoomSchedule handler and an mnuExport action, following the existing mnu naming. I will place it right after mnuPrint in the File menu, since it is another kind of output.

Results can become stale through edits made in other windows. For that reason I will enable the item in the menu's aboutToShow handler, checking session_.project.basics.ResultsOk == -1, instead of trying to push state from everywhere that changes it. The save dialog should propose ProposedSchedulePath beside the project. Wildcard or empty project names fall back to "Projekt" or "Projet". The format follows the chosen extension. refreshCaptions needs both captions.

The shell test should pin down several things:
- the new order of the File menu
- the German caption
- that the item is enabled after loading Beispiel.dh
- that the file is written with no messages and the status label saying "geschrieben"
- that the proposed path ends in _Raumliste.csv
- that the item is disabled once ResultsOk is cleared